When a host zips a buffer under a member name that contains folders, the member should be stored under exactly that path, with the folder part the host gave. Today the stored name comes from file-list building, so the member may not land where the host asked.

The file list keeps each entry's OEM and ANSI stored names and an index keyed by the folded ANSI name. Nothing can change a name once the entry is added. It also keeps a running `storedNameTotal_` of the longer of the two name lengths. The writer builds its list from a file spec. To put members under a directory the host chose, I need to replace an entry's stored name after the list is built. I do not want to thread the directory through `BuildFileList`. So I am adding a rename on the list that updates the entry and the index together.

A rename must not merge two entries. If the new folded key differs from the old one and already exists, I return false, and the writer turns that into QV_E_WRITE. If only the case changes, the key is the same and the rename goes through. I subtract the old length contribution and add the new one, so `storedNameTotal_` stays right. Tests should check a clash, a case-only rename, the index lookup after a rename, and the total.